Extracting many files from an archive into one output folder currently writes each file by its full path, creating a temporary file beside it and renaming it into place. Every write resolves the whole folder path again. I want extraction to write into a folder it holds open, with each file still replaced whole. Write failures should still report the target file's path.

Today extract_files calls a local write_file helper for each selected entry. That helper passes directory / extracted_file_name(entry.id) to replace_whole_file, and ReplacementFile then creates a ".partial-{pid}-{n}" file next to the target and renames it over. Every file opened, renamed or cleaned up resolves the whole directory path again. I want to open the directory once with O_DIRECTORY and use openat and renameat against that descriptor. Each write then costs a lookup of one name, and the folder stays the same one even if the path is changed under us partway through. I'm adding a move-only class that owns the descriptor and exposes replace_file(name, bytes, mode), declared in this header next to replace_whole_file. It needs <string> for the name. I won't extend ReplacementFile with a directory fd, because it carries both path and temporary as filesystem paths.

The temporary-name logic moves into a shared partial_suffix helper so both routes use the same scheme. The pid string is computed once and the atomic serial is shared. In replace_file, a failed write, a failed close or a failed rename unlinks the temporary and returns the first error, and a failed close counts as a failure unless errno is EINTR. In extract_files, opening the folder comes right after prepare_directory, and a write error keeps the "write <full path>" context. Tests should check three things: the file ends up holding all of the bytes, no partial file is left after a forced failure, and a moved-from folder doesn't close the descriptor twice.